tolvane-calc keeps its own copies of things the window also does: the way it names a calendar in its calendar list, the way it writes holiday dates, and the test of whether the options amount to the plain Saturday-and-Sunday week. These copies can drift from the window's, and then the two programs disagree. On Windows, a command-line argument holding UTF-16 with no UTF-8 form (such as a lone surrogate) is converted without any check, so it probably turns into some other text unnoticed. Arguments that cannot be converted should be refused as a usage error, and the shared behaviour should match the window's.

Today ListCalendars builds each line by hand: the code, a tab, the country, and ", region" when the region is not empty. ListHolidays turns each holiday's day number into a civil date and formats it with snprintf as a zero-padded year-month-day plus a tab. Run decides whether to build a calendar by testing the weekend against kSaturdaySunday, whether any holiday file was given, and whether a public calendar was chosen. Each of these is a small rule the window also needs. Having tolvane-calc write its own version means a later change on one side leaves the programs answering differently, which is the one thing the shared calendar code exists to prevent.

So I want tolvane-calc to ask the shared code. The calendar name comes from CalendarDisplayName, so both programs show a calendar the same way. The date goes through AppendIsoDate from core/date_format.h, given a DateTime at the start of the holiday's day and told to leave out the time; the tab and the English name follow as before. I still need to check that this writes the same four-digit year and two-digit month and day the snprintf did, since scripts may read this output. With snprintf gone, cstdio is no longer needed. The plain-week test moves into CalendarMaker::IsPlainWeek, which takes the weekend, the public calendar pointer and the file count; the condition is inverted at the call site, so the calendar is built exactly when the week is not plain, as now.

The Windows entry point converts each wide argument with WideCharToMultiByte, flags 0, sizing a buffer first and popping the terminator. With no checking flags, invalid UTF-16 is probably replaced rather than reported, and a failed size call silently yields an empty argument. A holiday file path with a lone surrogate would then name some other file, or none, with no word to the user. I will use the shared Utf8FromWide from platform/utf16_win.h, which returns nullopt when the text has no UTF-8 form, and stop with a usage error saying an argument holds UTF-16 that has no UTF-8 form. Before returning I must LocalFree the array from CommandLineToArgvW, since the early exit skips the free that follows the loop.

I prefer the shared helper to adding WC_ERR_INVALID_CHARS here, because the window converts text too and the rule should be one rule. An empty argument must still convert to an empty string rather than count as a failure; I should confirm the helper treats it so.

Tests should pin the listing output: a calendar with a region and one without, and holiday lines whose dates need padding, matching what the window displays. The plain-week test deserves cases for each of the three conditions alone. On Windows, an argument with an unpaired surrogate should give the usage exit code and message, and ordinary non-ASCII arguments should still arrive intact.